Today a technician restoring points from a backup file has no way to see beforehand what the restore would actually change on the controller. The only choice is to write. We want a preview of a restore. It should read the selected points of the file from the controller and compare them with the file's values. It should list every point whose value differs and any points it could not read. It should also say which points the file has no value for, and write nothing. That lets a technician check a file against a live controller before committing to it.

Right now a `PointsJob` is either a backup or a restore. `Start` hands the line to the restore machine when `job.restore` is set, and `OnPointsRead` always treats what was read as a backup. It stamps the device model onto the document and saves it. `PointsToRead` always returns `job_.contract`. A preview is really a read, but of the points the restore file describes. So the natural fit is to run it on the backup machine with `PointsToRead` returning `job_.restoreDocument` when previewing. The alternative would be a dry-run mode in the restore machine, which would mean teaching the writer not to write. I'd rather keep the restore machine out of it entirely, so `restoring_` becomes `restore && !preview` and decides which machine gets the line.

`OnPointsRead` then branches. Today's body becomes `SaveBackup`, and a new `ShowPreview` compares the file with what was read, via a `PreviewRestore` helper in a new header. `ShowPreview` reports each change with the controller's and file's values, flags an incomplete read, and gives a summary count. It then hands the result to a new `Reporter::OnPreviewed` hook, which has a default empty body so existing reporters are unaffected. The preview should end as a failure if any point went unread, since the comparison is then incomplete.

The list of selected points without a value is currently printed inline in `OnRestoreFinished`. The preview should say exactly what the restore would say, so I'm pulling that into a shared `SayPointsWithoutValue`. New text ids are needed for the change line, the incomplete note and the finished line. Tests should pin down that a preview never sends a write. They should also check that only selected points are compared, that unread points give a failure exit code, and that the points-without-value listing matches the restore's.